Some test sources wrap their calls in ways that no longer match the project's column limit and formatter style. One call in the driver API failure test, and several in the schema validation tests, break lines where the formatter would not. The tests should read as the formatter would lay them out, so formatting checks stay clean and later diffs show only real edits.

In the test that replaces a template in place and keeps its size and time, the ASSERT_TRUE around trevolan::testing::PutKeepingTheTime breaks right after the opening parenthesis. The path, edited and TimeKeepingCopy::InPlace arguments then all sit together on one continuation line. The formatter puts the first arguments on the call line instead, and aligns the InPlace argument under them. The cause is only layout: the code does not match what the formatter produces at the current width. The fix is to run the formatter and keep whatever it outputs, not to hand-tune the breaks, because any layout I choose myself would be rewritten on the next formatting pass.

Nothing changes in behaviour. The arguments and the following stat and inode assertions stay exactly as they are. The schema validation tests get the same treatment in the same pass: the rebased replace call, the sed lambda in the changes array, and the EXPECT_THROW wrapping. No new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.